The response curve on region figures is wrong for classifiers. With two classes, lowess's default robustness iterations treat every row of the smaller class as an outlier and down-weight it, so the curve does not follow the local share of the positive class. Text labels with more than two classes are turned into sorted codes and smoothed as if their codes had a mean, which they do not. Very small test sets are "smoothed" when each point's line really runs through its own row. The curve should show the local share of the second class for two-class labels. In the other cases it should not be drawn, and a warning naming the feature should say why.

Today response_labels flattens y and, when the dtype kind is not one of b, i, u or f, replaces the labels with np.unique's inverse codes. That happens whatever the class count, so three or more text classes become 0, 1, 2… and get a meaningless mean. Object arrays of real numbers, such as a regressor's targets kept as objects, are coded the same way, which is wrong too. response_curve_smooths then checks only that no value of the column fills a lowess window by itself. draw_response_curve smooths with lowess's defaults, including robustness iterations. On a 0/1 response those iterations treat the minority class as outliers, so the curve no longer reads as the local share of that class.

I am folding the two calls into one, response_curve. It returns an optional ResponseCurve that holds the float64 labels and a share flag. The flag tells draw_response_curve to smooth with no robustness iterations. Numeric labels, and object labels that are all real numbers, pass through as they are. Other labels go through np.unique: more than two classes gives a UserWarning and no curve, and two classes gives their codes. Any response with exactly two values, whether numbers, bools or texts, then becomes the indicator of the larger value. That value is scikit-learn's positive class, and the share flag is set. A two-value response gets no robustness iterations. I am keeping the warning for a column tie that fills a window. I am also adding a small-sample check: a window of fewer than kSmoothingWindow rows only reproduces the responses. The caller in one_feature_view switches to the optional. A single helper, warn_no_curve, builds every warning message.

Tests should pin down the too_small boundary. With frac 0.1 it falls at 40 kept rows, and rows without a finite label do not count. They should check that two values of any type give a 0/1 indicator on the larger value. Object numbers should stay numbers, and three text classes should warn and draw no curve.